Error raises across the code pass bare message numbers such as 65, 76 or 79 to the exception helpers. A reader cannot tell which message will appear without looking it up. Every raise should name its message readably, and the text users see should stay the same.

In this file, SaveImage writes the bitmap as PNG into a buffer. If QImageWriter::write fails, it calls TMetaDBException::MetaRaise with the literal 65 plus "ActiveUser" and "Tbl_Image". Other sources do the same thing with 63, 64, 76, 77, 79, 87, 88 and 108. This code already reads a couple of named constants such as kMsgNotRegularFile, probably from MessageNumbers.h, but most raises still use raw numbers. I want one shared header of named message IDs in a msg namespace, with each name taken from the message's own text. Message 65 becomes DatabaseFilenameCannotOpenFor65, because 64 already claims DatabaseFilenameCannotOpenFor.

The numeric values must not change, so each constant has to equal its old literal. Every file that switches over needs to include MessageIds.h, and this one does too. The argument order passed to MetaRaise stays as it is. A test should check that each constant equals its old number, or that the resolved message text is unchanged. A grep for leftover bare literals passed to MetaRaise is also worth running.